The atomic file writer can only append. Exporting a .glb needs more than that: its JSON has to go to the file before the images are made, and the image offsets and the buffer length are known only afterwards. The writer should therefore let a caller write over bytes it has already appended, whether they already sit in the temporary file or are still buffered. Writing past the bytes appended so far must fail, and the later commit must report that failure and leave the target untouched.

Today the writer appends with Write and Fill, buffering and flushing to a temporary file, and Commit renames that file over the target. Nothing can go back and change earlier bytes. The .glb exporter needs exactly that: it writes placeholder digits for byteOffset and byteLength and fills in the real numbers once the images have been written. I am adding Overwrite(offset, data, n). It flushes first, so any bytes still in the buffer are in the file, then uses pwrite at the offset and loops on short writes and EINTR. I prefer pwrite to seeking back and forth because it leaves the append position alone, so later Writes carry on at the end without any extra bookkeeping. Holding the whole .glb in memory would also work, but it gives up streaming large files.

The bound is offset + n > written_, which fails with EINVAL. Like any other failure it sets failed_errno_, so Commit refuses to rename and reports "cannot write" for the path. A write that ends exactly at the last appended byte is allowed.

The existing test already builds a want vector alongside pieces of every size, so I extend it with two overwrites. The first puts 70000 bytes at offset 3, which covers data that has probably been flushed already. The second writes over the last 5 bytes, which are probably still buffered. I apply the same copies to want with std::copy, which needs <algorithm>. The target must still read {1, 2, 3} until Commit. In the failure test I write 10 bytes and overwrite 3 at offset 8. That overwrite must return false, Commit must fail with path + ": cannot write" in the error, the target must stay {9, 9}, and only keep.bin may remain in the directory.